The wireless receiver benchmarks give only end-to-end numbers over loopback, so when frames are dropped or slow there is no way to tell how much of a frame's time goes to decoding and drawing the picture and how much goes to the lens overlay. The paced runs are also unreliable on a busy machine, and the capture frames come from a quality search rather than a fixed, known setting. I want a per-frame drawing cost measured with and without the overlay, frames that match the microscope's, and paced runs whose results reflect the receiver rather than the sender.

Today CaptureFrames walks down a list of JPEG qualities from 95 to 40, building eight 1280 x 960 test frames at each, and stops at the first quality whose first frame is no larger than 150 KiB. That search exists because the test frame generator used a hard texture plus grid lines that JPEG could barely compress. The generator now paints smooth shading with a little noise and a few moving cells, so its frames come out near the microscope's weight at one ordinary quality. I can drop the search and build the eight frames at quality 85, and the comment should state the expected weight, about 110 KiB, instead of a 100 to 150 KiB range.

The only receiver benchmark, BM_WirelessReceive, drives the real receiver thread through a socket, so reassembly, decoding, drawing and overlay all blur into one number. I want a benchmark of the work done per complete frame without the socket: fill a 640 x 480 RGB32 view with black, open a QPainter on it, call DrawPicture with the first capture frame in mode 1, and, depending on the argument, call DrawLensOverlay with a fixed lens label, the cross on and a colour. Running it at Arg(0) and Arg(1) separates picture cost from overlay cost. DrawPicture takes a span of bytes, so a small helper converting a QByteArray to a std::span of uint8_t keeps the call readable. That needs the lens overlay and picture headers, and the code also uses QImage and QPainter, so I should check those headers come in.

This draw benchmark does not follow the receiver's new mode 1 path exactly: ShowFrame now decodes straight at the view size and keeps the label font in its worker state, built again only when the overlay's height changes, while the benchmark calls the public drawing functions. It is a baseline for the drawing primitives, not a copy of ShowFrame, and I should not read its numbers as exactly the receiver thread's cost.

For the paced runs the sender currently calls SendSpread with half the frame interval, imitating a radio link. On a loaded machine the paced sender can stall between pieces, and the receiver treats six empty reads as the end of a frame, so a stalled sender looks like a lost frame and the benchmark ends up measuring the sender's scheduling. Sending each frame as one burst, a spread of zero, removes that, with the comment saying why. The unpaced Arg(0) branch, which waits on framesDrawn, stays as it is.

The new benchmark is registered with Arg(0) and Arg(1) in milliseconds, next to the existing receive registrations. What should be checked is that the frame_kib counter of the receive runs lands near the microscope's frame size, and that the overlay variant costs more than the bare picture by a believable margin, small beside the decode.